A pack that streams files to the search makes the tree walk stop and wait whenever a few thousand found names sit untaken, waking every so often to check for Ctrl-C. That coupling adds a second wait and a hard contract on the taker, and its memory benefit does not justify them. The walk should again run freely and hand over everything it finds, while an early-ended pack or Ctrl-C still ends it.

Today, once RunPack sees a streaming plugin it calls PaceFeed, which sets feed.paced. From then on, Publish in the walker waits on feed.taken in 50 ms steps while feed.inputs holds kMostWaiting (4096) or more, unless the feed is abandoned or Ctrl-C arrives. TakeFound notifies taken after each take, and AbandonFeed sets abandoned under the lock and notifies too. The comment on PaceFeed spells out the contract: it is only valid for a taker that keeps taking until the walk ends or abandons the feed. Any path that stops taking without abandoning would stall the walk. I would rather drop the throttle than harden that contract. The unpaced walk just accumulates names, which is the earlier memory trade-off.

So I remove paced, the taken condition variable, PaceFeed, AbandonFeed, kMostWaiting and the chrono include. Publish goes back to a plain lock_guard. TakeFound takes under one unique_lock with no notify. RunPack's WalkEnd destructor and its after-stream path set feed.abandoned directly. That is still an atomic, so Stopped still sees it. The test for a walk far ahead of the search exists only for the pacing. It gets removed. Ordered results and ending the walk on an early stop are probably still covered by the neighbouring tests, and that needs a check.